When the reader is stopped while the driver never ends a pending wait, the driver can still write that wait's result into memory the reader has already given up: a stack variable for the event mask, or an operation freed in the destructor. Stopping should give the cancel a real chance to finish, and it should never leave the driver writing into freed memory.

Today Run passes a local DWORD mask to WaitCommEvent, so an overlapped wait that is still pending writes into a stack frame that is gone. Abandon cancels, then collects with only kResultBoundMs before it gives up. The header comment says a never-ended operation keeps its OVERLAPPED until the reader is destroyed, but the destructor then frees those unfinished operations. I am moving the event mask into Operation, next to the buffer, and clearing it in Next. Abandon will wait on a longer kCancelBoundMs, about a second, which is what the test expects. The destructor will release the entries in unfinished_ instead of freeing them, and I will reword the Stop comment to match. Closing the port alone does not make it safe to free memory the driver may still write to, so leaking a handful of operations is the smaller harm.

The stop test then needs a time limit for each case. The well-behaved cancel should still end within 60ms. The never-ending wait gets up to 1500ms, since it now uses the full cancel bound. The checks of one wait and at least one cancel stay the same.